Loading the user prefixes file keeps the file's entire text in memory for as long as the prefixes are in use, because names are looked up inside that text. Comments, prefixes and blank lines are all kept even though only the names are needed. The file should be read in pieces and only the names kept. Results must be identical: the same entries, the same line numbers and the same error messages, whatever the line lengths or line endings.

Right now `Parse` hands the text to `FromText`, which moves it into `text_`. Each entry's `nameAt` is an offset into that text, and `Name` slices it. The whole file, which can be as large as `kMaxUserPrefixesSize`, stays alive with the `UserPrefixes`. Loading probably reads the file whole with `ReadAll` before parsing. I plan to copy each name into a separate `names_` string as the line is parsed, so `nameAt` becomes an offset into that string. Parsing then goes through a per-line `AddLine`, with a `Finish` step that sorts and checks for duplicates. Loading can then read fixed-size blocks through a new `ReadAt` on `ReadOnlyFile`, feed each complete line to `AddLine`, and let the rest of each block go. `Parse` stays as a loop over a string.

The risky parts are at block boundaries. A line can be split across two blocks. A line can be longer than a block. The last line may have no line end. Line numbers must keep counting correctly across all of these. The test should use a comment line of 100002 characters, then 5000 CRLF entries, with the last one unterminated. It should check that every entry is present, that names contain no stray `\r`, and that line numbers are k+2. Appending a duplicate should report ":5002: the same prefix as line 2".